Reading a disc structure for layer 0 means repeating the same steps in several places: size a buffer, issue READ DISC STRUCTURE, check for success, then parse. The medium probe and the drive-check report each do this by hand. A single shared way is wanted so these copies do not drift apart.

Today readDvdLayers and readBdLayers in the medium probe each size a zeroed vector to the expected reply length. They call commands.ReadDiscStructure with layer 0, compare the result to kAspiSuccess, and only then parse. The drive-check report's addDvdStructureLines does the same again, and it reuses its buffer for a second read by refilling it with zeros. I want one helper declared in the medium probe header, next to probeMedium, with the reply length as a parameter. It returns an empty vector on failure, so the caller's last-failure text from the transport still explains why.

An empty result fits because the parsers already reject short replies. Reporting callers can test empty() and still call failureLine. Nothing else about what gets parsed or reported changes. A test should pin two things: a failed command gives an empty vector, and a successful command gives exactly `length` bytes.